The outlet-protection sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Tables and initializer lists are aligned by hand, each in its own way. Some if/else chains sit on one line and others do not. This makes diffs noisy and review harder, and every later edit tempts a reflow. The wanted outcome is that these files, their tests and the energy dissipation window all read as if a single formatter had laid them out. No behaviour, value, order or text may change.

In this form the layout is hand-made and uneven. The riprap class list is one long line. The control-to-column table packs one to three pairs per row, with spacing that does not line up. The outlet field list is aligned in columns that drift. The tab-order loop and the bed-material loop wrap at arbitrary points. Several guards, such as the edit-mode checks on adoEnergyRS in only_load_fills and forget_unchanged_record, run well past the width used elsewhere. The caption setter in set_metric_captions and the plasticity-index clamp in plindex_LostFocus squeeze whole if/else chains onto single lines. The neighbouring sources have the same habits: the riprap basin design, the outlet pipe loading, the dissipation window and the bed-material tests.

The cause is simply that nothing enforces a style, so each line reflects whoever last touched it. I want the configured formatter applied mechanically to every affected file. Fixing by hand would reproduce the drift. Excluding these files would leave them as outliers whose next edit would carry unrelated layout churn. Once a formatter has produced the layout, the result is reproducible and any future check will stay quiet.

The rules the result follows are plain from the output. Lines wrap at the column limit. A braced array initializer either fits on one line or breaks with its elements aligned in columns. An if with an else gets its branches on their own lines. A lone short if stays on one line only when it fits. A one-statement function such as riprap_basin_refuses collapses onto a single line. An empty catch body becomes {}. For long conditions like the adoEnergyRS guards, the formatter moves the early return to the next line rather than splitting the condition.

The points that need care are those where reformatting could touch meaning, and I should check each one. Adjacent string literals in the outlet pipe query get split at new places. They still concatenate into exactly the same SQL, since each break falls at an existing literal boundary or inside one without adding or dropping characters. The run of "PIPE_STORM_FREQ," straight into "LATERAL_DISCHARGE" with no space is unchanged. Several lists carry meaning through their order: kRiprapClasses, the kBound pairs, the tab-order names, the bed materials with kClayBed last, and the riprap class D50 table. Reflowing must not reorder, drop or duplicate any entry. Splitting a single-line if/else onto several lines must keep each else bound to the same if, and these chains have no braces. Breaking the show_modal call in cmdanalyzeED_Click after its condition must keep it as that if's body.

No code outside formatting needs to change. Headers and any other sources in the project probably want the same pass so the style is uniform. Whether a formatting check belongs in the build still needs a look, and deciding it is separate from this reflow.

For tests, I am not adding behaviour, so the existing suite should pass untouched. That includes the bed-material order test and the protection-verdict cases, whose own layout gets reflowed in the same pass. What matters is that the test data keeps its values and order. The strongest pin is that the build stays clean and every test still passes. Running the formatter a second time should also produce no further change, which shows the layout is stable.